Errors raised across the library are built ad hoc. Call sites construct and throw error objects directly, and at least one of them throws a bare number with only a comment to say what it means ("Out of stack space"). The numbers live in a hand-kept list inside the error header, and that list lacks several of the errors the library uses. I want one uniform way to raise a runtime error by its named number, with the standard text, and with room for a detail and a note. Then every raise reads the same, no raw numbers remain, and messages stay consistent.

Right now the Python conversion code raises errors by constructing an Error and throwing it. Most sites pass an errc constant such as errc::Overflow, errc::TypeMismatch or errc::NoAutomationSupport. NestingGuard is the exception: it throws Error(28) with a comment saying it is out of stack space. The errc namespace sits in the error header as a hand-written block of constants, and it has no entry for 28 at all. The tests lean on bare numbers too, for example 3021 and 3265, which have no names either.

The cause is that there is no single source of error numbers and no single entry point for raising them. The header is going to gain an include of an error catalogue, and the errc constants will come from there instead of the inline block. On top of that comes a [[noreturn]] raise(number, detail, note) function, documented as the one way to raise an error. The detail argument fills the place the catalogue text keeps for a name or value. The note argument goes after the text and does not change the wording. A second overload covers errors whose text is already supplied. This file only needs the simple form. Every conversion failure is a plain numbered error with no detail, so raise(errc::X) is enough.

I could keep throwing Error directly and just add the missing constants. That leaves two styles in use, and call sites that want a detail would each have to call describe themselves. A single noreturn function keeps every raise looking the same, and it lets the catalogue own the formatting. Because raise is [[noreturn]], replacing a throw with it in places that need control flow to end still works. That covers the default label in fromVariant's switch and the end of the catch block in fromDecimal. The compiler does not warn about a missing return there, because it knows the call never comes back.

Edge cases. In NestingGuard the counter is decremented before raising, so it stays balanced, and I keep that order. The Python error path, where py::error_already_set is rethrown after PyLong_AsLongLongAndOverflow, is a Python exception, not one of ours, so it stays a throw. The catch in fromDecimal turns a Python error into Overflow, and that mapping does not change. I need to confirm that the catalogue defines OutOfStackSpace as 28, so that NestingGuard raises the same number it did before.

The other places that throw Error(errc::...) get the same conversion: the arithmetic rank and sum code, and the number scanning and formatting helpers. The tests should name errc constants instead of literals, which needs NoCurrentRecord, ItemNotFound and ControlArrayElementMissing in the catalogue. I also need to check that nothing else still refers to constants from the old inline block that the catalogue might have renamed.

The tests should pin down a few things. The named constants give the same standard descriptions as before, for example "Overflow", "Type mismatch" and "No current record.". describe still puts the detail into the text for ControlArrayElementMissing. Unknown numbers still fall back to "Application-defined or object-defined error". For this file, a test that nests past the limit should get error 28, and the nesting count should be back to its starting value afterwards.